Lists that pass through the library for another system come out with information lost or changed. The reader runs comment and note lines through its own derivations. It picks clip names by its own rule and ignores the list's "FROM CLIP NAME:" and "TO CLIP NAME:" notes. Column logs drop columns such as Tape, Source File, record times, event numbers and transitions. The writer also normalises events. Users need an opt-in mode, set with the list flags, that keeps what the list says. Existing hosts must keep today's behaviour.

Today the header holds list-file flags such as EDL_LF_NO_COMMENTS, EDL_LF_NO_NOTES, EDL_LF_NO_HEADER and EDL_LF_CSV. None of them asks the reader or writer to keep a list's own notes, names and columns. The column reader's table knows only the log-exchange names, so "Tape" or "Source File" match nothing. The comment code fills szComment only by its documented derivations. Hosts written against those derivations depend on them, so I can't change the default. The new behaviour has to be a separate bit, and I'll call it EDL_LF_INTERCHANGE.

The bit goes in the list record passed to edlOpen and must survive detection, so detection must not clear it. I'm picking 0x01000000u. It has to be checked against every existing flag, including ones not near this block, which still needs a look. The header comment is the contract, so it has to spell everything out. Each note line becomes one line of szComment, split by line feeds, with markers removed. szClipName takes the first ten characters of the named clip; on the incoming line of a dissolve, wipe or key, the "TO CLIP NAME:" note wins. szName carries the media file with EDL_P_FILE_NAME set, or else the whole clip name with the bit clear. Column logs gain the extra columns, and in interchange mode they are matched before the documented names. The writer side covers CMX-style types and type 5 logs.

Tests should pin several things. Without the flag, output must stay byte-identical. With it, a long clip name must come back whole from the notes, and "AUD 3 4" must add A3 and A4. A "; path" ending should count as a file name only when it contains a folder or a 2–5 character extension. A type 5 log must read back field by field.